The report tests' Cutoff fixture fills a CDesignRecord with the fixed pile-head cut-off design field by field inside its own SetUp. Tests of the section dialog need that same design, and copying the block would let the two copies drift apart. Keep one shared definition that both sets of tests use.

Right now the Cutoff fixture's SetUp sets each field of the CDesignRecord itself. It sets a PHC pile kind, a cut-off of 2 on the first No., group rebar 13 × 12, fill bars 16 × 8, a layer gap of 5.0 and a cut-off range of 2.0. It also sets the shear allowances 0.85, 0.5 and 0.75, shear method 1, and rectangle convert 0. The section dialog tests need the same head as a design, and their dialog engine fills in its own computed values. I'll move the assignments into an inline helper in the shared header, next to CutoffHead and ComputedCutoff, so the head's inputs live in one place.

The spiral area and pitch stay in the fixture. The report tests set them, but I'm not sure the dialog tests should get them too, so the helper stops at what both sides clearly share. The helper takes a reference and only assigns fields. The fixture passes *r, and the report tests should produce the same output as before. The dialog test should check that the dialog shows the engine's cut-off values for this design.